Our HTTP GET helper sets up libcurl globally and creates its easy handle on its own, apart from the other request code. Request setup should use one shared path, so global initialization and handle lifetime are handled the same way everywhere. A setup failure should still reach the caller as a clear error in the result.

Right now HttpGet calls a local InitCurlOnce, which runs curl_global_init under a std::once_flag. It then wraps curl_easy_init in a unique_ptr with curl_easy_cleanup. If curl_easy_init returns null, it puts a fixed message in result.error. That is this file's own copy of global init and handle ownership. Any other code that makes curl handles probably repeats it or depends on the order of calls. I want HttpGet to use the shared helpers in url_request_limits.h instead, NewCurlHandle and its CurlHandle type, so the once-only init and the cleanup live in a single place. Then the <memory> and <mutex> includes can go.

NewCurlHandle reports failure by throwing, not by returning null. So I catch std::exception and copy e.what() into result.error. HttpGet keeps its no-throw, error-in-result contract. I still need to check that CurlHandle can be default-constructed and move-assigned, and that Configure and the later curl calls accept it the way they accepted curl.get(). A test should check that a setup failure gives a non-empty error and no exception, and that a normal GET still works.